When a mesh's material can't be loaded, the message on stderr is hard to act on. It gives the OBJ file name and then the loader's warning line, and that warning only says ".mtl". It doesn't say which material file the OBJ refers to. So if a material file is damaged or lacks a material the OBJ uses, the user can't tell which file to open. Material warnings should also name the material library or libraries the OBJ file declares. The mesh should still load and draw with fallbacks as it does now.

Today MeshComponent::Init splits the loader's warning string into lines. It prints each non-empty line to std::cerr, prefixed with the OBJ fileName. For material problems the warning text only mentions ".mtl" generically. It never names the library file itself. The user then has to open the OBJ and look for its "mtllib" lines by hand. The loader keeps those names to itself, so the one place I can get them is the OBJ file.

I'll add a small helper in the anonymous namespace that reads the OBJ again with std::ifstream and collects the arguments of its "mtllib" lines. It skips leading spaces and tabs. It only accepts "mtllib" when a space or tab follows, so something like "mtllibx" is not taken. It trims trailing spaces, tabs and a carriage return, so Windows line endings don't leak into the message. Multiple libraries are joined with ", ". I read the file lazily, at most once per Init: a std::optional is filled the first time a warning line contains ".mtl". Files whose warnings have nothing to do with materials are never opened twice. I only append " (material library: …)" when the list is non-empty and the line doesn't already contain it, so a warning that already names the file isn't repeated. If the OBJ can't be reopened, the list comes back empty and the warning prints as before. A side effect: a line with "mtllib" and spaces around a filename that itself contains spaces is kept whole, which is the intent.

The test should use an OBJ that names a material (usemtl Brass) with a library full of garbage. It should check that stderr mentions both "Brass" and "mesh.mtl", and that the quad still builds its 6 vertices, so the fallback behaviour stays pinned.